Looking up a translated menu title or key equivalent in a provider's .lproj strings passes every translation through one string that belongs to the lookup routine itself, hidden inside it. It is hidden shared state and cannot be reused between steps. The reading of a service should instead own the buffer its translations arrive in and pass it down, so that the code path doing the work holds that state in plain view.

Right now parseLProj keeps a function-local static TPString named translation. Every translation for a key goes into that one string before reaching the callback, and the comment next to it says no callback keeps it. addMenuItem and addKeyEquivalent call parseLProj for non-default languages when a providerDir is given, passing addLprojMenuItemString or addLprojKeyEquivString. Elsewhere the services reader is moving its reused buffers, such as the type-name C string that used to be a namespace-level scratch, into a ServiceScratch that the property-list route owns and passes down. That struct already has a translation member. The static inside parseLProj is the remaining buffer outside that scheme.

My plan is to add a TPString& translation parameter to parseLProj, addMenuItem and addKeyEquivalent, and to forward it unchanged. I prefer this to keeping the static and only documenting it, because the caller then decides the buffer's lifetime, and each ServiceScratch member has a single use, so no view handed out by one step is overwritten by the next. The callers in processServiceFields should probably pass scratch.translation, and that still needs checking. The tests hold a file-level translation and pass it to every call. They must still show the same callback sequences, the stop once the count passes 31, and identical calls whether strings are kept or read fresh.